Plain hole lines are now read by a faster route than the general decoder, and that route has recently started handing holes straight to the output when nothing is held back. Nothing yet checks that it still agrees with the general reading in the awkward cases. Those cases are holes that follow a held rout move or queued texts, compensation on or off, patterns and cycles, a divisor, metric input, and direct emission mode. Lines from damaged tapes that contain a NUL byte are not checked either. I want tests showing both routes give identical hits, calls, tools and failure state, so a divergence cannot slip into the drill output unnoticed.

The test file already compares the fast plain-line path with the general decoding in two ways. One compares the words decoded from random lines built out of a fixed set of pieces. The other compares whole tapes through `ReadTape`, which toggles `PlainLineFastPath`, runs a `TCappedLog` over the file and collects `Failed` along with the hits, calls and tools. What the tests lack is pressure on the two places where the fast route is changing. The first is the digit scan in `DecodePlainPositionLine`, which is being reworked to run until it meets a non-digit and to reject a word of more than nine digits afterwards. The second is the hole emission, which gains a shortcut that skips building a move record when nothing is held and no texts are pending.

For the decoder, the concern is a NUL inside a line, as a damaged tape would give. Such a line is still one line and has not ended at the NUL. The new scan relies on the string's terminating NUL to stop it, so an embedded NUL also stops a digit run. The test must show that the fast decoder and the general one then agree on the words, or that both defer. Every sixteenth round of the existing one-pass test is enough for this (those with `round % 16 == 1`). In those rounds I insert a single NUL at a random position, including the very end. That keeps the rest of the random coverage as it is.

For emission, the shortcut is only correct when nothing is held. If a rout move is held, or texts are queued, the hole must go through the general counted emission so that ordering and texts come out as before. In direct emission mode a held move kind does not force the general route; only pending texts do. A new tape-level test should produce exactly those states. It should set a compensation side in drill mode, cut a rout path with M15/M16, and then mix 1500 random lines. Those lines are bare hole coordinates (sometimes negative), lone pieces, and pieces combined with coordinates. The pieces cover G00 to G03 and G05, G40 to G42, M15/M16, texts like M47,STOP, tool changes, patterns and cycles (M25, M01, M02, G81, G82, R2), incremental and absolute mode, and the M71/M72 unit switches. The random generator takes a fixed seed, so a failure can be reproduced.

Each tape runs four ways. The plain baseline uses no divisor; the second variant uses a divisor of 3, the third is metric, and the fourth switches compensation off and turns direct emission on. Direct emission is the mode in which the shortcut also clears the held move. To set it, `ReadTape` gains a trailing parameter that defaults to false, so existing callers stay as they are. When the parameter is true, the function puts the reader into direct emission before running. A different reader options field would not do, because the mode belongs to the reader and not to `TTapeOptions`.

The assertions compare `Failed`, `Hits`, `Calls` and `Tools` between the general and fast readings for each variant. I also require more than 100 hits on the fast side, so that a tape which degenerates into almost no holes cannot pass vacuously. `SCOPED_TRACE` names the tape and the variant, which tells me where to look when something diverges.

Elsewhere, `CountHit` now updates the tool's hit count inline and the travel noting is split out so that it can take a tool number. The tool and travel comparisons in this test cover both of those. The random generation needs `<random>` and `std::to_string`, which this file probably already has through its existing random test. That still needs a quick look.